The chart road tests only reach trends through a test source and a standalone trend menu. No test covers how a user actually gets a trend: drawing objects on a recording in the player window, opening their trends from the right-click menu, and watching the player feed the curves as it plays, stops and is closed. The live camera's trend is also untested, including building sampling conditions in its dialog and what happens when the camera goes away. Both paths should be walked end to end, with screenshots, so that breakage in the player, camera and trend wiring shows up.

Today the file has two road tests. The picture test covers profile and histogram. The played-recording test opens the trend menu by calling `popup` on a standalone trend component with a test source's id. Inside that test a `click_entry` lambda walks the menu window's items and clicks the first `menu_entry_` whose label matches. That is enough for a single test, but nothing checks that the real player or a live camera is known to the trend registry. The player now registers itself under its reelplay handle's id and notifies each shown frame. The camera does the same under its stream's id. That wiring needs a test that drives it the way a user does.

I first lift the lambda into a free `click_menu_entry` so the new tests can share it. The trend menu lists the same windows once for each kind (maximum, minimum, average), so a label alone is ambiguous. I add an `nth` count that is decremented only on a matching label, so passing 3 picks the average entry. I also make the helper guard against a menu that isn't a window. A small `row_count` helper calls the QML list's `row_count`. The old test keeps its lambda name and just forwards to the helper.

For the player test I copy the sample recording into a temporary directory, because marks are written beside the recording and the shared sample should stay untouched. I open the copy through the start page. Then I check that the registry's `find_ir_source` for the view's handle returns the player itself, which pins the registration. I draw a rectangle from (20,20) to (80,60) and a line from (10,100) to (150,84). The right clicks land on the rectangle's left edge at (20,40) and on the line at (80,92), which is on its slope. The menu's `nAna` and `nIr` must match the object and the view handle. The main window speaks the configured language, so the entry labels go through `QCoreApplication::translate` with the menu's context. In the standalone live test the raw labels are used as the earlier test does.

The player test should pin several things. A new trend leaves the player playing. The line's average joins the same window, so the list has two rows and the trend counts as running. The first series reaches 60 points within the timeout, and btn_speed_7 is clicked so that doesn't take long. The tooltip and colour swatch work, and the offscreen platform's propagateSizeHints warning is expected, not treated as a failure. Stopping ends the trend but keeps both curves. Removing the player tab empties the series and the rows, and closing the window unregisters the chart. This follows the player's destructor, which unregisters before removing itself from charts.

For the live test I use a simulated camera helper and add a rectangle aliased R1. I open its trend through the standalone component using the camera's `trend_id`. The chart should be live, with its sampling section visible and a rate of 2. The condition dialog should name the camera as camsim and list two analysis entries, which is probably the whole picture plus R1. After OK, a row appears, and adding the same condition text directly is refused. A second, between-checks condition on the rectangle is built through the combos and the temperature field. The live series must reach at least 3 points.

The edge cases go last. Removing row 0 makes the remaining row re-index, so row 1 disappears and the first condition can be added again. Resetting the camera under the open window has to clear its rows, which relies on the camera leaving the trends on destruction. Closing the window brings the registry back to zero charts.